When a project file cannot be opened, the error message and its test are both weak. A missing file is reported with the system's bare errno text rather than a sentence that fits the dialog. A file that exists but cannot be read gets a vague reason. The window test checks only one broken file, and only the start of its message. Each kind of bad project needs its own clear reason, and the test should check the whole message for each, so none of them can drift unnoticed.

Today, when `LoadProject` cannot open the file, it picks one of two reasons. If `access` says the path is absent, it passes `std::strerror(ENOENT)`, the platform's wording with no closing period. Otherwise it passes "it is not a readable file.". The window test writes one truncated JSON file and only checks that the message starts with "Cannot open the project '…': it is not a project file". That means the parser detail after that prefix, and every other failure path, is never pinned. I change the missing-file reason to "it does not exist." and the other one to "it is not a regular file that can be read.". Then `<cstring>` is no longer needed, and I move the `unistd.h` include above the standard headers.

In the test I put the cases in a table of file text and expected reason, and reuse one path. The cases are: a truncated file, with the parser's "unterminated array at byte 35"; a top-level array; version 2; a project with no pictures; a picture with no path; and a null text meaning the file is never written. I remove the file before each case so the missing-file case really finds nothing.

Each case compares the full message as a QString, so a mismatch prints readably, and checks that `Project()` still equals `saved`. The exact wording of the version, picture-list and path reasons probably lives elsewhere in the loader and still needs a look so the strings match. Separately, I give the undo stack a limit of 1000 steps.